On the fake production kernel, asking for the switch-to-group domain with --fibers_experimental_use_swg_domain does nothing. Its factory builds nothing, so the choice silently falls through to the switchto domain. We want the real switch-to-group domain chosen on kernels that offer switch-to groups. Its second version should be chosen when the user sets --swg_domain_v2 and the kernel supports group API level 2. When the kernel makes no group, an error line should say so before the choice moves on. Each production domain should say on standard error which one it is, so tests can tell them apart.

Today the default-domain test runs a small program against each fake kernel scenario and checks the init line for the expected kind. For every swg scenario it expects "switchto", because CreateSwgDomain returns null and the selection order (umcg, futex flag, swg, switchto, pthread, futex) moves on. Only the umcg kind gets an extra check, a hard-coded branch that looks for "UmcgDomain created with max_concurrency 2". Now that the swg factories will build real domains, that special case does not scale. Each production domain announces itself, and the test needs to check a different announcement for each scenario.

So I'm giving each case an optional expected stderr line, checked whenever it is not empty. That replaces the umcg branch with data. The cases that matter are these. On the swg kernel without the flag, the result stays switchto. With the flag on swg, the result is swg and the version-one message. Adding --swg_domain_v2 on swg still gives version one, because that kernel is below API level 2 and the request has to fall back to version one rather than fail. On swg2, the flag alone gives version one, and the flag plus --swg_domain_v2 gives "SwgDomain V2 created". On swg2, the futex flag still wins over swg, which pins the order. A new swg-nogroup scenario, with or without v2, must end on switchto and print "the kernel made no switch-to group". That covers the null-on-no-group path for both factories and shows the fallback still works.

I'm keeping the switchto-on-switchto case with the swg flag, so that asking for swg on a kernel without groups stays harmless. I'm pulling the flag string into a local to keep the table readable.

Elsewhere, the production domains header needs its comment rewritten. A factory now returns null for concrete reasons (missing calls, an existing UMCG domain, no group) rather than because the domain is absent from the program. CreateSwgDomainV2 needs declaring next to CreateSwgDomain, and the factories themselves need implementing. The test-util helper that set the UMCG flag from QUORIX_FAKE_KERNEL for flagless programs goes away together with its flag and getenv includes. Its callers probably pass flags directly now, which still needs a look. The fake kernel also has to learn the swg-nogroup scenario.